On yellow text over a texture, the OCR service still lets short stray marks from inside a text line into its words. A whole line only goes when it is entirely marks. Such marks should be dropped from the service's words, just as they are from the engine's records, so the recognised text stays clean.

ReadsAsText treats a line as text if any of its words is a dictionary word of at least TextWordLetters letters, or a word of two letters or more with confidence at least SureWord. The bug is in the dictionary branch. A short dictionary word read with little confidence can carry a line of marks that should be dropped. The example is "4 ory": "ory" is in the dictionary but read at 32. I plan to make each word also pass !IsStrayMark before it can vouch for its line, and to update the comment in the header to match. I would rather reuse the existing stray-mark notion than add another confidence cutoff beside SureWord, because IsStrayMark probably already encodes "short and hardly believed". I still need to check that it does not reject a real "Gold" read at 40.

The unit test for DropStrayLines gains the "4 ory" record and must still keep two records. At service level I add a test that renders YellowOnTexture text and uses MatchWords. It asks for accuracy of at least 0.95 and at most one stray word, so that recall and noise are both pinned down.